Right now the qz command cannot write a default configuration file. Asking it to do so throws an error saying the feature is not available in this build. The root command also registers none of the blueprint library's root flags. Both should work, so users can generate a starting config and use the standard global flags.

Today the hook writeDefaultConfigurationFile is a lambda that throws platform::errors::Error with the message "writing the default configuration file is not available in this build". SetRootFlags is a no-op lambda that ignores the FlagSet it gets. So any code path that calls these hooks either fails or silently registers no global flags. The hooks are std::function variables, probably so that other code or tests can swap them out. I keep them as variables and only change their defaults. I point them at real implementations: writeDefaultConfigFile from the qz default_config header, and bl::blueprint::SetRootFlags from the blueprint context header. I leave Logout as a no-op.

I still need to confirm two things. First, that writeDefaultConfigFile exists with a void() signature, creating it in default_config if it does not. Second, that bl::blueprint::SetRootFlags takes a platform::cli::FlagSet& and returns void. These globals are initialized from functions in other translation units, so initialization order is a possible edge case. Assigning from plain function pointers should be fine. Tests should pin down that calling the hook writes a config file instead of throwing, and that the root flags appear on the FlagSet.